The shared transaction that the open database gives to every window stays open from the moment the database opens until it closes. Auto-commit statements only retain it, and reads never end it. All day it holds back the database's oldest active and oldest snapshot transactions, so garbage collection stalls and the database grows and slows. The shared transaction should end as soon as each unit of work is over, and the next use should start a fresh one. Work that wrote and is waiting for an explicit commit or rollback must not be touched, and neither must a cursor that still has rows to read.

Today the transaction object starts once and is kept alive. After an auto-commit statement, TFbQuery::Execute calls CommitRetaining, and that keeps the same transaction, with its old number, as the oldest active one. Reads leave it open indefinitely. Because it is read committed, ending it and starting a new one shows the same rows, so nothing is lost by ending it often. I want this only for the shared one, opt-in through a setting that OpenDatabase turns on. Pooled and worker transactions keep their current behaviour.

The question is when "idle" happens. Ending the transaction from inside a statement would break callers that run several statements in a row. So I defer a check to the owner's event loop: a queued invocation on a QObject created on the owning thread. If the transaction is destroyed or the setting is turned off, that QObject goes away and any pending check is dropped with it. A flag keeps one check pending at a time, and another flag records whether a statement wrote since the start or the last commit. The check commits only when the transaction is active, has no write, and has no open cursor. A cursor fetched to its end counts as closed. If that commit fails, for example on a lost connection, nothing was written, so the transaction is simply ended. For an auto-commit write, a full Commit replaces CommitRetaining unless a cursor is still open. Releasing a cursor, reaching a fetch's end, starting the transaction, and the retaining calls all schedule the check. Commit and Rollback clear the written flag.

Tests should pin down several things. An idle read transaction ends after the event loop runs. A non-auto-commit write stays active until it is committed explicitly. An open cursor keeps the transaction alive until it is read out. A destroyed transaction never runs a stale check.